The mixer times its intervals (autosave, stored records, the totalizer and pulse timing) with the wall clock. When the system clock is set back, jumps, or changes for daylight saving, these intervals go wrong: they can stall, fire early, or run backwards. Interval timing should use elapsed time that never runs backwards, while labels and file names keep showing the wall-clock time.

Right now `LastAutosaveTime`, `LastStoreTime` and the totalizers' `StartTime` hold `clock.Now()` values, so every "time since" check compares wall-clock readings. `LastAutosaveTime` also uses 0.0 to mean "no autosave yet". I'll keep the wall clock for what people read, such as "Last autosave: 05-14 09:30" and the autosave file names. The interval fields will instead take a reading from a separate monotonic source that the form receives next to the wall clock. Once elapsed time starts at zero, 0.0 becomes a real reading at startup, so it can't also be the sentinel. `LastAutosaveTime` needs a distinct "none yet" state, probably an optional, that tests can check as false. The failed-write path still counts as an autosave and records the elapsed time. An error that escapes the autosave must leave the field empty so the next tick retries.

The test clock needs an elapsed reading. Advancing should move both clocks together. Jumping or setting the wall clock back should leave elapsed time untouched, and setting it forward should add only the forward difference. I'll pin this down in the DateTime tests. Form construction sites need the monotonic clock passed in. The pulse test currently rewinds the wall clock to the reset time to fake "nothing due". That no longer works, so it should tick before advancing instead, and the expected pulse lengths and counts change to match. Every assertion comparing these fields with `clock.Now()` switches to `clock.Elapsed()`.